The admin tool's key commands run inside CLI11 callbacks during parsing. The other commands are meant to run after the parse, so that their audit entry can see the stores as they were before. Key rotate, retire and list should run after the parse the same way, with their exit status reported like the rest.

Today this header forward-declares CLI::App, and addKeyCommands takes an int& rc. In the source, each of rotate, retire and list gets a ->callback that writes its exit code into rc. CLI11 fires those callbacks during the parse. The main run function has started collecting a flxadmin::Commands list, which pairs each CLI::App* with a std::function<int()>. Its comment says these commands run after the parse so their audit entry can see the stores beforehand. The key commands bypass that list. I could keep the callback and rc and have main check both the list and handled. That would still run key commands too early, though, and leave two ways to dispatch.

So the signature takes Commands&, and the header includes admin_commands.h, which probably now holds the Commands alias that moves out of the enroll header. In the source, rotate and list go into the list directly. Retire captures its shared_ptr unusedFor so the option value is still alive when the runner fires later. The device commands get the same treatment, and OperateCommands becomes addOperateCommands. A test should check that `key retire --unused-for N` receives N and returns runRetire's code. It should also check that nothing runs during the parse alone.